The logic that turns one CSV row into a checked page lives inside the batch driver. There it picks list and radio cells in page order, writes the typed cells, runs the check, and turns a FloatError into error-box text. Nothing else can open a page from a row of texts and run it the way a program start of the window would. Any other record source would have to copy that driver code. I want the batch tool to keep producing the same CSV output and error texts. Running a page from a row should be a reusable facility that any caller can drive by field position and then read back.

Today runBatch takes a PageProgram plus the Options. It builds a RecordPage from program.fields() and the start texts it computes itself, using startTexts with usesPoint. For each row it resets the page and calls processRow. processRow resets the program's values. It walks the list and radio-group cells in page order and matches each with cellPosition, which tries the item text first and then accepts a 0-based position when the field accepts positions. If a cell names no item, it resets the page and returns "'cell' is not an item of name". Otherwise it selects the position and calls program.pick. After that it writes the Edit and Label cells, calls program.check, and catches FloatError into errorBoxText. runCommandLine picks the program by comparing the argument with "bds" and "ec2".

All of this is page-running logic sitting in the CSV driver. The steps are: the start state, the pick order, the rule for matching against the items that stand just before each pick, and the conversion of errors. Another record consumer could only reuse them by copying the code. The field ids being plain ints also lets a field of one page be passed to another. So I move the whole row run behind a RowPage interface, created by makeRowPage(name, separator). It exposes fields(), start(), run(cells), text(i) and messages(). The batch file then only maps columns to field positions and formats rows. I do not leave processRow in the driver and just expose it, because the separator and point handling belong with the page. Start texts now come from FieldInfo via numberForm, so the batch side no longer needs usesPoint, startTexts, isWholeNumber or cellPosition.

Indices change from FieldId to std::size_t. columnFields now takes the RowPage and keeps its checks as they are: an unknown name is a UsageError and a repeated column is a CsvError. The output row reads page.text(f) in place of textRef. runBatch no longer uses Options itself, so I leave the parameter unnamed rather than change every caller. runCommandLine still has to reject an unknown page before it parses the options, while the real separator is only known after parsing. So I probe with makeRowPage(arguments[0], ".") and check for null, then build the real page once the options are parsed. Constructing a page twice is cheap, and it keeps the usage error in its current place.

One edge case needs care. The old loop reset the page at the top of every row. run() now calls start() itself, but a row whose cell count does not match the header never reaches run. For that branch I call page.start() explicitly, so the row still prints the starting texts and no stale messages from the previous row. In the not-an-item case, apply calls start() again before returning, which matches the old reset. One behaviour shifts: the typed-cell pass now writes every non-picked cell rather than only Edit and Label. That covers the same two kinds as long as FieldKind keeps its four values.

The new check can choose a variant through variantFor, for example the perimeter Um on page "BG". That is new behaviour beyond the old program.check(page, cells, separator), and I should confirm it matches what the window does. The BDS and EC2 pages, their descriptions, the Page template and the build files all need updating alongside this. The old makeBdsProgram and makeEc2Program callers probably need to go.

Tests should pin down several things. A row with a wrong cell count prints the start texts and the count message. An unknown item gives the exact "is not an item of" text and the start state. A numeric position is accepted only for lists that allow it and only below the item count. A picked family refills the class list before the next cell is matched. A FloatError becomes error-box text. Output is identical for both separators. An unknown page name still exits with 2 and the usage message.